A new KQ device and the system-option handler each set the model name, reference oscillator, IF and PLL scaler by hand, while reading words back fills the same fields from the model table. So there are three copies of the same per-model facts, plus literal VCO reference words and word counts with no explanation. If the table and these copies ever disagree, a new device or a freshly chosen model quietly gets different values from a device read back from the radio. I want the model table to be the one source for these values, with the numbers named, and the facade tests kept short but still checking the defaults.

Today the ClassKQxx53 constructor sets model 2, then writes "KQ-0453", 12.8, -45.0 and 64 into the image one setter at a time, and writes 5121 and 4097 as the VCO reference words. ApplySystemOption looks the chosen code up with FindModel and copies name, oscillator, IF and scaler across by hand, then sets TotalEEWords to a bare 64. EEWord_to_Para does its own copy from the same table entry. Three places carry the same mapping from model code to parameters, and only two of them read the table.

The cause is that ClassKqSerial::Model is plain storage by design: setting the code does not touch the dependent fields, and that stays so. Each caller that wants those fields in step has had to repeat the copy. I will give the image one member that applies the table for its current code and leaves everything as it is when the code is unknown, which is what the guarded block in EEWord_to_Para already does. EEWord_to_Para, ApplySystemOption and the constructor all call it, and the facade forwards it. I am not making the Model setter apply the table by itself, because the image test relies on setting the code alone leaving ModelName empty and RFIF at 45.0, and the system-option code says as much in its comment. Keeping the step explicit keeps that contract.

Next, the magic numbers get names near ChannelCount and WordSlots: the default model code next to ClassKQxx53, the count of words exchanged with the radio, the initialised EEPROM ID written as 0xC500 rather than 50432, and the two VCO reference words as 0x1401 and 0x1001 with a comment on what they encode. Those are the same values as 5121 and 4097, so the words the constructor writes, and what Para_to_EEWord produces from them, stay as they are. The existing check that word 0 is 50432 and word 1 is 512 after conversion should still pass unchanged.

One edge to keep in mind is an unknown code. ApplySystemOption rejects it before setting anything, so the new member's early return only matters when words are read back with a code the table lacks, and there the old values stay as before. The constructor uses code 2, which must be in the table. If it were not, the name and IF would silently stay empty and +45, so the facade test has to pin "KQ-0453" and -45.0.

The facade test file itself is longer than it needs to be. I will fold the new-device test to model, name, IF and word count, check all sixteen channels and all 128 words are blank, and compare exact values with EXPECT_EQ, since these are stored doubles, not computed ones. The current-channel test can compare channel 7 as one ChannelPara after setting Tx frequency, power and both spacings, instead of four separate getters plus a delete. The frequency-check cases become pairs, and I add IsValidCH checks for 0 and 15 as valid and -1 and 16 as not, so the channel bounds are pinned in one place.

Elsewhere, the image tests still need to cover the out-of-range paths for channels and addresses, and one of them should show that setting a model code without applying the table changes nothing. The report helpers are changing around a clock type at the same time, which probably needs its own test updates. I should also search for any other spot that still copies model fields by hand.